A journal callback that calls back into the XMPP engine can deadlock its own thread. The engine writes some journal lines while holding its internal lock. One example is the "Release" line, and another is the result line of a login. If the journal calls something like SetSink, which takes that same lock, the thread waits for a lock it already holds. The engine should promise, and keep the promise, that the journal is always called with no engine lock held. A test should show that a journal calling back into the engine on every line cannot hang a failed login or Release.

Today Release takes sh_->mu and only then logs "Release". The login path logs "  login of ... -> result" while still holding the unique_lock it used to wait on cv. Any journal that reenters the engine, for instance through SetSink, tries to take sh_->mu on the same thread and hangs for good. I'll move the "Release" log in front of the locked block. In the login call I'll unlock the hold after reading done_login and login_result, and log after that. I'm stating the rule in the engine's header comment, "The journal is called with no lock of the engine held", so later edits keep to it.

The delivery path should follow the same rule. Its backlog warning is logged while the lock is held, and it should move after the locked block. I'll also move wake-ups to after the lock is released. Post and Deliver can signal after unlocking, and the delivery thread can get its own delivery_cv, signalled by Deliver only when it sleeps. That doesn't cause the deadlock, but it is the same discipline applied to the same lock. Other Log call sites still need a look to make sure none of them runs under mu.

The test needs a login that fails at once without hanging on the network. I'll bind a loopback socket to get a free port, then close it so nothing listens there. The journal calls engine->SetSink through an atomic pointer that is set after NewEngine. I'll use the atomic because NewEngine may write journal lines before the pointer is set. A watchdog thread calls _Exit if the test is not done within about twenty seconds, so a deadlock fails the run instead of stalling it. The test checks that LoginById returns 0 and that at least three lines were written: the login, its result, and Release.